Counting how many tickets pass the filter conditions over every ticket of a game (all M-number tickets from 1..N, in lexicographic order) is slow for the larger games. Each ticket is judged from scratch, although consecutive tickets almost always share their first M − 1 numbers. The count should be faster for the common case of ascending tickets in the standard trend, and it must produce exactly the same pass and fail counts for every condition (chooser, odd, big, sum, span, banker, deviation, dispersion, AC) as judging each ticket alone.

Right now CountPassingTickets builds a lexicographic TicketSet, splits its rows into blocks across threads, and for every row calls tester.failures(numbers), adding one to the slot of the failure mask it returns. failures() probably works each condition out again from all M numbers. In lexicographic order, though, only the last number changes from one ticket to the next until that number reaches N. Then the first M − 1 numbers move on. So most of the per-ticket work is repeated: the odd and big counts, the sum, the chooser and banker hits, the largest reference distance, the widest gap, and the set of pairwise differences for AC.

My plan is to split the work in the tester. A small Prefix struct holds the partial results of the first M − 1 numbers: the chooser, odd, big, banker and sum totals, the deviation maximum, the dispersion so far (including w[0] − 1 for the leading gap), an AC difference bitmask, the first number and the previous number. A second function, failuresAfter, adds the last number on top of that. Span becomes v − first. Dispersion takes the larger of the stored value, (v − previous)/2 and m_n − v. Deviation uses m_deviationConstant when there is no reference, matching the empty-reference case. AC ORs in the M − 1 differences to the last number and counts the bits. That is O(M) work instead of O(M²) for AC, and O(1) for the rest. I prefer this to caching inside failures() itself, because the tester is shared across threads and has to stay const. The caller keeps the prefix per block.

The shortcut only holds under certain conditions, so prefixServes() guards it. The ticket must be ascending (m_sorted), because first, previous and the dispersion terms assume order. M must be at least 2 so that a prefix exists. N must stay below kTableSize, so the lookup tables apply and every difference fits in the 64-bit AC mask. Anything else falls back to failures().

In the counting loop, the prefix must be rebuilt exactly after a ticket whose last number is N. A block can also begin partway through a run of tickets sharing a prefix. So I set `last` to inputs.n before each block, and the first ticket in the block always computes its own prefix. Each block keeps its own prefix, so the threads share nothing new. Progress reporting and cancellation stay as they are.

The test has to pin down that the fast path and failures() agree ticket by ticket. It should cover several N and M pairs, random bounds on every condition, random chooser balls, and bankers that include an out-of-range value. It should run half the rounds with a latest draw and half without, so both the reference and the constant deviation branches get exercised. For each ticket it calls failuresAfter(prefix(t), t) and compares the result with failures(t). It covers the whole of the small games and a stretch of the large one, and it asserts that prefixServes() holds so the test cannot pass without exercising the fast path.